The round tests cover choosing, typing, lamp reading and hoists, but not the new task of sending a text with the key. A drill of sent texts should be checked end to end, including a procedure sign such as <AR> or <SOS> counting as one character and the same letters keyed separately being marked wrong. Otherwise a regression in how sent texts are scored could go unnoticed.

The test file builds rounds from named fixtures and answers each task through answerTo, which switches on Kind. It has no case for SendGroup, so a round of sent texts can be neither built nor answered. I'll add a "sending" fixture with two groupTask(Kind::SendGroup, ...) tasks, "DE GBXY <AR>" and "<SOS>". In answerTo, the right answer is the item lowercased, which probably exercises the marking ignoring case. The wrong answer is the item with the angle brackets stripped, so "<SOS>" becomes the three letters SOS, which is not the distress sign.

The new drill row answers right then wrong. It expects the listed items "DE GBXY <AR> <SOS>" and the kind word "send" for both tasks, matching the word the store keeps for this kind. The first text is seven characters with spaces aside and <AR> counting as one. <SOS> is one. So 7 and 8 are probably the points scored and the points possible. That pins down the mark, though with both texts answered it does not reach the round's count of what an unanswered text could have scored. The -1 follows the neighbouring rows.